Both topoplan-draw and the suggest/resilience command quietly ignore options that only mean something together with --suggest. Giving --candidates without --suggest, or --write without --suggest in the suggest command, does nothing and still exits normally. A user who forgets --suggest gets no hint that the file they named was never read or written. Such combinations should be refused as bad arguments, with a clear message and before anything is drawn or run.

Right now runDraw reads the command line and refuses one combination: --timeout without -o. The link-trial options then fill a LinkTrial. candidatesFile is only consulted when trial.suggest is set, so without --suggest the named file is simply dropped. The same happens in parseResilienceArguments for --candidates and for --write. Both commands share the same LinkTrial, so the --candidates rule belongs beside parseLatency and linkTrialOptions, as a function that returns the problem text or an empty string. Copying the check into each command would be the other route, but the shared function keeps them in step. runDraw calls it only when no earlier problem was found and when neither --help nor --version was asked for, so those still work. The result then goes through the existing usageRefusal path. --write belongs only to the resilience command, so I check it there first and fall back to the shared check. Either way the command fails with status 2.

For the draw test I want one table of refusals, each with the exit status kExitBadArguments. I compare only the first line of the errors, since the refusal probably carries usage text after it. The table reads a small file in which A and B share the label "same". That lets the cases cover an unknown device, an ambiguous name (in --add-link and in a candidates file), a negative latency, --candidates without --suggest, and a bad --suggest value. The resilience test adds --write without --suggest.